The main window, and the view inside it, cannot be built or exercised without the whole application object. The frame takes the concrete application class and asks it for the recent-file list and for file opening. The view finds its document and its printer through a global application instance. That makes the frame and view hard to test on their own, and it makes the app the owner of logic that belongs to the view and the document. The frame should depend only on a command-route target, a document and a recent-file list. A dropped file should open through the view, with unchanged behaviour for the user.

Today CMainFrame holds a CVelmarApp pointer and uses it for three things. It is the end of the command route. It supplies the MRU list through GetRecentFiles and the RecentFilesChanged signal. It opens dropped files through OpenDocumentFile. CVelmarView in turn reaches CVelmarApp::Instance() to find its document and CVelmarApp::Printer to find its printer. So the frame works only with a concrete app object, and the view finds its document only when exactly one app object is alive and its view is this one.

My plan is to split the recent-file list into its own object, CRecentFileList. The app owns it, loads it and feeds it from the document's FileUsed and FileUnreadable signals. The frame receives a pointer to it, connects its Changed signal to UpdateRecentFileMenu, and reads Files() from it. The app parameter becomes a plain CCmdTarget*, because the frame only routes commands to it. The "open a file into the document" logic moves into CVelmarView::OpenDocumentFile, and the view now gets its document through its constructor. That lets OnDropFiles call m_pView->OpenDocumentFile directly. I could keep drops going through the app's OpenDocumentFile, but then the frame would still need the concrete app type. With the logic in the view, a drop, the Open command and the MRU route all share one path. The velmar_app.h include goes away in favour of recent_files.h.

The edge cases sit in the view. With no document, it must still open files without asking to save, and it must print on a local printer. Drops still skip non-local URLs, and OnDropFiles still reports whether any local file was seen.

A test should cover several things. It should build a frame with a bare CCmdTarget and a CRecentFileList and check that the menu follows Add and Remove. It should check that dropping a readable local file adds it to the list. It should check that dropping an unreadable one removes it and leaves the text unchanged.